Regenerating an instance's administration scripts during the upgrade goes by plain path names and follows whatever those names point to. If a script, the upgrade directory, its backup directory or a saved copy is a link, the upgrade creates, moves, truncates or writes through it, so content can land outside the instance. A write that fails partway can also leave a broken script or none at all. I want names that are not what they should be refused with a clear message and nothing changed. A new script should appear only once it is complete.

Today EnsureDirectory checks for the backup directory with PR_GetFileInfo and creates it with PR_MkDir. Both work on the full path and follow links. backup_script tests the saved copy with PR_Access and moves the script with PR_Rename, both on full paths. vregenerate_script stats the script (following links), backs it up, then fopen(..., "w")s the name. Only afterwards does WriteScript fstat the open file and insist on a regular file. By then the open has already followed any link and truncated whatever it reached. If a write fails, the code unlinks the script, so the instance is left with no script rather than a cut-off one.

The root cause is that every step resolves the whole path by name and every lookup follows links. I want each operation to run relative to a handle on the instance directory and to look at entries without following them. The downgrade, the gate checks and the NSS file checks are moving to the same helpers: hv::migrate::DirRef, hv::migrate::Location, Lstat, MakeDir, Rename, ReplaceFile, ReportRefused and hv::IsRefusal. Using them here keeps the upgrade side consistent with the side that reads its results. That lets me drop prio.h, unistd.h, the File unique_ptr wrapper, Exists and WriteScript.

A tempting smaller fix is to keep fopen and add an lstat before it. That still leaves a gap between the check and the open, and the open still follows links in the parent components. The other obvious option is to keep the unlink-on-failure cleanup. I prefer writing the whole text (interpreter line, prologue, body) beside the script and renaming it into place with ReplaceFile at kScriptMode. A failure then leaves whatever is under the script name untouched instead of deleting a cut-off script. Passing -1 for uid and gid probably means the ownership is left alone; I should confirm that in ReplaceFile. I also need to confirm that the interpreter line always fits the 64-byte buffer I format it into.

For EnsureDirectory, a Location error or an Lstat error other than ENOENT means failure. An existing link becomes ELOOP. Only a clean ENOENT leads to MakeDir with kDirMode. Refusals go through ReportRefused before the usual "cannot be created" message, which keeps its text. In vregenerate_script, anything under the script name that is not a regular file is reported and nothing is moved. backup_script keeps its rule that the first saved copy is never replaced: an Lstat hit on the saved name returns kResultOk. A missing instance handle now returns kResultFailed. The rename from name to upgrade/bak_patch2/name stays inside the instance directory.

Edge cases follow from this. The instance path itself may be a link or may be missing; DirRef then fails and the upgrade reports "Could not write to" without touching anything. A saved copy that is itself a link counts as existing, so backup leaves it alone, and the downgrade refuses to restore it. A script that does not exist yet skips the backup and is simply created. Paths too long for BuildPath still return kResultFileError as before.

Tests should cover these cases:
- A link planted as the script: it is refused, and the file it points to is unchanged.
- The upgrade or bak_patch2 directory replaced by a link: EnsureDirectory fails and nothing is created through it.
- Running the step twice: the first saved copy is kept.
- A regenerated script: mode 0755 and the exact prologue and body.
- A failure injected during replacement: the old script is still intact, with no partial file left under its name.